The wave file interval check computes its own hours and minutes between dated records. The forcing series does the same with a separate helper. The two can drift apart, so the span between dated records should be worked out one way in one shared place. Then every dated series gets the same hours, including across month and year ends.

The series code has a private `minutes_of_day` and a `record_interval` in `forcing_detail`, and both take `i16` clock times. They split HHMM with a single-precision divide by 100 and count days through `calendar::day_number`. The wave file code does its own split into H and M. It adds whole days only when both dates fall in the same month, and it goes to `day_number` only across month or year ends. That is two implementations of one idea. The cleanest fix is to move the interval into the calendar module as `minutes_apart`, `split_clock` and `record_interval` taking `i32` times. The series code then drops its copy and its `<cstdint>` and calendar includes. Callers of `forcing_detail::record_interval` probably need to move to the calendar version, and that still needs a look.

The float division has to stay, because a huge HHMM value shows it: 1677721599 gives hour 16777216 and minute -1. Negative times such as -150 give -1 and -50. Tests should cover these splits. They should also cover spans across 28 February 2100, which has a 29 February in this calendar, across year ends, and intervals out of order that come out negative.